The test that restores a truncated backup through the service manager fails from time to time. Usually the restore output just stops, with no error line. Sometimes the server breaks the connection instead, and the restore routine then asks the user something through its error box. The test should accept both outcomes, while still requiring that the truncated restore counts as a failure and that a good restore asks nothing.

Right now RestoreOfATruncatedBackupFails expects doRestore on the cut copy to return false and the run log to contain no "gbak: ERROR". After the full backup restores, it expects host.Questions() to be empty. That last check assumes the truncated restore never shows anything. When the service connection breaks, though, doRestore catches the exception and reports it in an error box. That box shows up as a question, so the test fails even though the routine behaved correctly. The fixture facts test has the same problem: it insists on exit code 0 and no error line, and neither is reliable. Only the missing "finishing, closing, and going home" line tells a truncated restore apart every time.

I don't want to make the test stop the connection from breaking, and I don't want to drop the question checks altogether. Instead I'll script an Ok answer ahead of time for the "doRestore() -> Excetion: " prompt, keeping the routine's spelling exactly. I'll record how many questions there are after the truncated restore and require at most one. I'll also require that the good restore adds none. The false result and the absence of a "gbak: ERROR" line both stay pinned. I'll rewrite the comments in both tests to describe the occasional broken connection.